When a change to the maximum time makes redoing a shown curve fault, the chart is cleared and shows no curves, yet every curve stays counted. The slot that faulted and the ones after it are left holding runs that do not match the time axis shown. The chart should keep only curves that truly belong to the current axis: the curves redone before the fault stay drawn, and the ones that could not be redone leave the chart.

Today Text1_Change clears the picture and redraws the frame. It then points CurveSlot at each shown curve and reruns RungeKutta into its column. A ScopedRestore gives CurveSlot back on every path. So when the integration faults, the exception leaves before PlotCurves, and nothing is drawn. CurveSlot still counts every curve, even though the faulting slot and the later ones hold data from another axis. A later calculation or redraw would then show them as if they were valid. I will drop the restore and let a fault leave CurveSlot at the failing slot, so that curve and the ones after it are no longer counted. I catch RuntimeFault only to plot slots up to slot - 1, then rethrow so the fault is still reported. On success I set CurveSlot back to shown myself.

The per-curve work moves into RecomputeCurve, which also records the MaxTime and StepCount each column was computed for. That lets Calculate redo curves made for another axis before drawing. A test should type a time that overflows the second curve only. It should then check that the first curve is drawn with its legend, the second's legend is hidden, and the next calculation fills that slot again.